When an aircraft is left in place, the message names the aircraft folder and its storage folder using the raw names stored on disk. The rest of the program (the log, the splash, error messages) now shows paths the way the user reads them. This message should do the same, so names look consistent everywhere.

Right now leftInPlaceLine splits the path at the last slash. It takes the aircraft's folder name from after the slash. If owningCategory finds no category for the storage part, it prints that part relative to FsPath with native separators. Both names come out exactly as the disk spells them. Elsewhere, native() in the log/splash code and the error paths in the file layer now pass names through shownName from platform/DiskName.h. So this one message would be the odd one out.

I'll include DiskName.h and wrap the aircraft name, and the relative folder after toNativeSeparators, in shownName. The category name is left untouched, since it is a user-chosen label rather than a disk name. The split still uses the raw path, so the slash position and the category lookup are unchanged. A test should check that an uncategorised folder and an aircraft name with disk-specific spelling both appear in their shown form in this line.